The public API mixes PascalCase methods (ReplaceCells, Fire, IsStopped, Start, SetLevels, Cells) with Qt's camelCase convention, so call sites switch styles mid-line. Bring these methods in line with camelCase so the code reads consistently with Qt. Every caller and test must keep compiling and passing.

Today this test drives the runner through `table.ReplaceCells(...)`, `runner.clockTicker().Fire()` and `leftZone.IsStopped()`. It uses those next to calls that are already camelCase, like `soundingStretches`. I'm renaming these methods on ScheduleTable, the clock ticker and the MediaPlayer interface, which EnginePlayer implements, to `replaceCells`, `fire` and `isStopped`. I'm doing a plain rename with no deprecated aliases. The overrides in MediaPlayer subclasses have to move at the same time, or `override` will stop compiling. Any leftover old name then becomes a build error I can see, not silent drift.

Other call sites change with it. The UI tests call `cells()`, `tableView()`, `setCurrentCell` and `left().repeatsLeft()`, and another test calls `setLevels` and `start`. The benchmark's IdlePlayer needs its overrides renamed too. I'm leaving `ReplayTick`, `RowCount`, `SetCell` and `CursorRow` as they are for now, so this test still calls `runner.ReplayTick()`. The scenario itself doesn't change: three sounding stretches with the pause bounded by `kRate`, and the zone stopped at the end. That makes it a good check that only names moved and behaviour did not.